The readout in the main window's information group box (position, velocity, current, elapsed time and feedback rate) changes ten times a second. Each change makes the group box beneath the label repaint. The double bar beside it also gets the area beneath it repainted, even though it paints every pixel itself. That is wasted work on a path that runs constantly. I want these updates to cost only the label or bar itself. On screen the panel must look exactly as it does now, including after the texts change and after the window is resized.

Today a QLabel is not opaque, so each setText on a readout label makes Qt repaint the QGroupBox region under it before the label draws its text. DoubleCanvas has the same cost: it fills white over its whole rect, yet without Qt::WA_OpaquePaintEvent Qt still paints its parent beneath it. Canvas already solves this for its grid. In makeGridImage it renders the top-level window into an ARGB image over its own rect, skips its own paint through the m_makingGridImage flag, and turns the result into RGB32 when isOpaque says every pixel has full alpha.

I want that "image of what lies beneath a widget" step as a shared piece, not a second copy inside a label subclass. So I'm moving it into a new backdrop unit. imageBeneath(widget) will return what the window paints under that widget, and Canvas::makeGridImage will call it. This lets m_makingGridImage, the early return in Canvas::paintEvent and the local isOpaque all go. The helper then has to keep the widget from painting itself into its own backdrop some other way, probably by hiding it from the render or by filtering its paint. I still need to settle that. Next to the helper, a Backdrops object adopts labels: for each one it keeps the image beneath it, paints that image and then the label's text, and marks the label WA_OpaquePaintEvent once the image exists. MainWindow::createBars hands it the five readout labels. DoubleCanvas just sets the opaque attribute in its constructor.

There are edge cases. A resize makes the image stale, so the opaque flag should drop until a new image is made. An empty text must still show the backdrop. The image must match the device pixel ratio. The label must not set the attribute before it has an image, or stale pixels would show.

The test should build two identical group boxes, one plain and one with its label adopted. After each new text, an empty text, bar values and a resize, the window grabbed from the screen must equal the plain box's grab in RGB32. Before comparing, it should wait for WA_OpaquePaintEvent, so the test really exercises the backdrop path.